Several test suites each carry their own private copy of the same small helpers. One checks whether a process has exited. Another waits, with a timeout, until some condition holds. These copies have drifted apart. The waits are bounded at ten, twenty or sixty seconds depending on the file, and some run the event loop while others just sleep and poll. In the local COM server tests the 20000 ms figure is repeated at every call site. I want these tests to use one shared way of checking that a process is gone and waiting for a condition. That keeps the behaviour consistent and cuts duplication across the test tree.

In the local server test file, ProcessGone is a file-local function that calls kill with signal 0 and treats ESRCH as meaning the process is gone. Each place that waits for a server to exit after server.Reset() calls kp::RunFdLoopUntil with a hard-coded 20000 ms bound. Running the event loop matters: per the existing comment, that is where the runtime reaps the server it started. Without it the child could linger as a zombie, and kill(pid, 0) would probably still succeed. The automation server and editor tests have near-identical wrappers with 10000 and 20000 ms bounds. The install tests have a sleep-based version bounded at sixty seconds by default.

I'm moving ProcessGone and WaitFor into a shared testing header, platform/testing/wait_for.h, in the kp::testing namespace. Each file then pulls them in with using-declarations. In this file the kill-based ProcessGone and the signal.h include go away, and the three WaitFor-style call sites (in two tests), plus the single one in the early-failure test, become kp::testing::WaitFor with no explicit bound. The alternative is to keep a per-file bound argument. That would preserve the drift I want to remove, so the shared helper should pick one generous default. Whatever it is has to suit the slowest caller.

The shared WaitFor must keep driving the fd event loop, as RunFdLoopUntil does, rather than sleeping. Otherwise the reaping these tests depend on never happens and ProcessGone never turns true. The install tests, which used to sleep, will now also run the loop. That should be harmless there, but it still needs a look. The non-waiting check, EXPECT_FALSE(ProcessGone(b)), keeps its meaning because ProcessGone keeps the same semantics. The existing tests that observe server exit already pin this down. They should still pass, and the shared header needs no new test of its own beyond compiling in all four suites.